The style-file test demands that an ending's last accented hit be followed by at least a full beat of silence before the pass ends. Some endings stop on the clave's last stroke, on the "&" of the last beat, and the test wrongly rejects them. That is a legitimate musical stop, so the test should accept an ending whose last hit falls that late.

In PartsDoWhatTheirButtonsPromise, the ending check takes the tick of the last note-on in ons[6] and asserts that last + beat is at most passEnd. So the final hit may come no later than the last downbeat. An ending that lands on the clave's final stroke, on the off-beat of the last beat, leaves only half a beat of rest and fails with "the ending never rests". Yet it still lands accented and still falls silent. The fix is to loosen the bound to last + beat / 2 <= passEnd, which still rejects an ending that plays on into the last half beat.

I'm only relaxing the bound, not dropping it. The check still has to show that the ending actually stops before the pass wraps. The accent check on notes at the last tick stays as it is. The comment needs rewording so it names the "&" of the last beat as the latest place the ending may land. Beat is probably ppqn-based, so beat / 2 divides evenly for usual resolutions. That is worth a glance for odd ppqn values.